Exporting the listed log records to Excel can fail when the chosen file cannot be written, for example because its folder does not exist. The user should then see an error message, and no export entry should be added to the log, since nothing was produced.

In the log screen test, exporting already writes the listed records and logs the file. A cancelled export writes nothing and leaves the log unchanged. The unwritable-target case is untested. Choosing a path whose directory, "yok", does not exist and clicking BtnExcel has no specified outcome. The export code probably either fails silently or still records an export entry. Either way the log would claim a file exists that was never created. I want the open-or-write failure to go to the dialogs as an error and the function to return before the log entry is written.

I am reporting through the existing dialogs service with an "error" text. That way the test double can count it. I am not adding a new notification path. The test should pin down exactly one error text for this attempt. It should also check that logTexts still equals afterExport, so no record is added.